A damaged file or element can hold a data byte above 7FH, and today that byte is sent as it is inside a system-exclusive data set. The instrument then reads it as a status byte, which corrupts the transfer. No such byte should ever reach the port. Whoever sends the data should instead get an error that says which address the data was for and where the bad byte sits.

At present SendDataSet and SendDataByte hand their bytes to SendMessage with the DT1 command, and nothing checks them. A byte above 7FH inside the F0…F7 block ends the message early on the instrument's side. Whole elements are probably checked elsewhere before a send: the global dump's Transmit and the CLI send are being made to refuse a file whose elements do not fit, and they name the element. That check works per element, though, and some data can still come in by another path. So I am adding a last check at the lowest level. A helper in the anonymous namespace scans the n bytes with std::find_if. If it finds a high byte, it shows an error giving the address as eight uppercase hex digits, the byte's index and its hex value. It then returns false so that nothing is queued.

The helper returns true when MIDI is not open, because in that case SendMessage queues nothing anyway and an error would only be noise. The address I report is base + offset1 + offset2, a plain sum, which matches how the header comment describes the target address. A negative n is clamped to zero so the scan never runs backwards. SendDataRequest carries only sizes and addresses, so I leave it alone. The header comment for SendDataSet needs a line saying such data is not queued. Tests should pin down two things. The first is that the CLI refuses a .Syx file holding E9H before any port is opened, and that its message names the element and byte. The second is that the listing still flags that byte as out of range.